When record writes fail and the recorder moves to a new folder, the tests check that every record lands in a file exactly once, in order, under a single header. They never check this with the Grand Rapids monitor type switched on. With that type, each header is supposed to follow a note line. So nothing confirms that a file started in a new folder after failures still gets the note right before its header, or that the note is never doubled or left stranded. I want that case covered.

Today `numbersIn` walks a file's lines and counts header lines. It expects the first line to be a header and insists that the line after a header is neither a header nor a note. Every non-header line is treated as a record, and its fourth field is parsed as the record number. A note line would therefore either trip the "does not begin with its header" check or be fed to `std::stoi` as a record. So the helper cannot read a Grand Rapids file at all. The `FailingWritesThen` cases never turn the monitor type on, so the helper has never needed to.

I want to keep `numbersIn` as one helper rather than write a second one for Grand Rapids files. I'll give it a `grandRapids` parameter that defaults to false, so existing callers keep their current strictness. When it meets a note line, it expects the next line to be a header and then skips the note. That way the note never counts as a record, and a stray note at the end of a file or before a data line gets caught. For every header, it checks that the line before it is a note exactly when `grandRapids` is set. This cuts both ways: a missing note in a Grand Rapids file fails, and so does an unexpected note in an ordinary one. The check that a header is not followed by another header or a note stays as it is, which also rules out a second note slipping in between header and data.

The first-line check has to loosen so that a file may begin with a note. I'll still word the failure message as "does not begin with its header". A file that begins with a note but no header still fails, because of the look-ahead on the note and the header count.

`FailingStretch` gets a `grandRapids` flag, false by default, so the existing aggregate initialisers need no edits. The test body sets `f2().EMSGRANDRAPIDS` from that flag before `start()` and passes the flag through to `numbersIn`. I need to check that `EMSGRANDRAPIDS` on `f2()` really is the setting the recorder reads when it writes the header. If the setting lives elsewhere, the new case would pass without ever exercising the note.

The new instance, "ANewFolderWithTheGrandRapidsNote", copies the plain new-folder stretch: same start time, writes "130", "folder B", "130", and files A/TBRC_102612.TXT then B/TBRC_102612.TXT. It differs only in the flag. The test should pin down three things. Both files carry exactly one header, each right after the note. Every sent record still appears once and in order across the two files. Neither retried batch, the one written into the first folder or the one flushed after the folder change, duplicates the note or orphans it from its header.